tolvo-cli cannot yet exercise several pieces of logic from the command line: OAuth 1.0a request signing, the PKCE S256 challenge, animated GIF captures of the live map, and what the GIF block reader makes of a file. Add commands for these so each can be checked and reproduced by hand.

Today the Commands table ends with "slider", and PrintHelp builds its text from that table. Each entry pairs a name with a one-line usage and a Run function that takes the args after the name, writes to Out and Err, and returns the exit code. The new logic has no such entry, so the only way to check a signature, a challenge or a GIF is to go through a real post. I add four entries, "oauth1-sign", "pkce-challenge", "gif-capture" and "gif-info", declared next to the others in the header. Registering them here, and not as separate tools, keeps help and dispatch in one place.

"oauth1-sign" takes the nonce and timestamp as arguments, so its output is fixed and can be matched against known vectors. It prints the base string and then the Base64 signature, so a wrong signature can be traced to the base string or to the signing step. "gif-capture" needs a frame after every image, so I split RenderMap out of the render command with an OnFrame callback instead of copying that logic. The GIF block reader also gets a "gif_blocks" fuzz target. Tests should pin the OAuth and PKCE outputs for fixed inputs, and check that gif-info reads back the frame count, size and total duration of a capture.